The data tree can be searched in memory, but it cannot be written out or read back in the compact XML text form used for ".xml" files, stored documents and the clipboard. The tree needs to save itself to and load itself from a stream or an ".xml" file, with or without variable data. A failed save must never destroy the existing file, and a failed load must report a clear error.

The tree class today has search helpers such as FindFirst and FindNext and a hash index, but it has no way to write itself out or read itself back. The writer and reader for the text form go in their own unit, and the tree gets four entry points. SaveToStream writes the prolog and the whole tree, and withData picks between raw bytes and value texts. LoadFromStream reads from position 0. It clears the tree, which drops the index. It renames the tree after the first element and does not build an index, so loaders call ReindexSize(0) before and Reindex() after. LoadFromXmlFile does that index step itself. Both operations leave the change counters at 0.

The file save goes through a temporary file and a rename, not a direct overwrite, so a failed write keeps the old file. On failure ChangeCount becomes 1 so the tree still counts as unsaved, and ErrorText reads "Cannot create file <path>.". The edge cases are these: a stream that cannot be read throws EStreamError and leaves the tree unchanged, and tables that would expand past kXmlMaxExpandedNodes throw EReadError and keep whatever was read until then. Tests should pin the exact bytes of the example output with either decimal separator, the round trip of variable attributes, and the error texts.